The process check that decides whether any copy of a given executable is running walks the Toolhelp process snapshot by hand. It takes the snapshot, sets up the entry struct, loops through first/next and copies the exe name out of the fixed buffer, all inline. The file already has a shared way to read snapshots, and this function should use it. The "cannot tell, so treat it as running" behaviour must stay as it is.

AnyRunning currently calls TakeSnapshot with TH32CS_SNAPPROCESS and returns true if that fails. Otherwise it fills a PROCESSENTRY32 and iterates with Process32First and Process32Next. Each name comes from strnlen on szExeFile. For every entry whose base name matches case-insensitively, it opens the process while still mid-iteration and queries the full image name. The file appears to already have ReadSnapshot, which takes the first and next functions plus a projection and returns a status and a list of entries, and NameInBuffer for the bounded name copy. So I'll use those and not keep a separate loop here.

The projection keeps only what the loop body needs: the pid and the exe name, as a pair. Then I iterate the entries with structured bindings and pass processId to OpenProcess. That means a new utility include. The one thing to get right is the failure mapping. Only SnapshotStatus::NotTaken should map to "return true", matching the old `!snapshot` branch. Any other status, such as an empty or partial walk, should fall through to the loop, the way the old code simply stopped iterating. I still need to check what other statuses ReadSnapshot reports and whether NameInBuffer matches the strnlen bound. A test should pin down three cases: a failed snapshot gives true, a matching name whose path can't be queried gives true, and no match gives false.